On Windows the language file is found whatever the case of its name, but here it is only found when the name is spelled exactly "Language.dat". The remote program writes the same shared file as "Language.Dat", so on a case-sensitive file system the editor misses it and shows every text at its built-in default. The file should be found under any letter case of its name. When more than one spelling is present, the file named exactly as the editor expects should win, so that behaviour stays predictable.

The tests load a folder through LoadedFrom and check the texts CLanguageData gives back. Every existing test writes the file as "Language.dat". The loader probably opens that exact path, so it hits the file only when the folder holds that exact spelling. I still need to look at the loader to see how it builds the path before I change it. On Windows the file system hides the difference. On a case-sensitive one, "Language.Dat" from the remote program is simply absent, and every text quietly falls back to its default with no error anywhere.

The fix belongs in the lookup, not in the files. I cannot make the remote program change its spelling, and renaming or linking the file at install time would break again the next time that program writes it. The loader should first try the exact name. Only if that is missing should it search the folder for an entry whose name matches case-insensitively. Trying the exact name first keeps the common case as cheap as it is now. It also settles what happens when two spellings sit side by side: the exact one wins. If there are several other spellings and no exact one, the choice among them should at least be deterministic. I won't pin it in a test, because no real setup produces that.

Both the Windows behaviour and the remote program's spelling are worth stating in the test comment. That way nobody later "simplifies" the lookup back to an exact open.

While I am in the test file, two tests build the same full-table file with the same loop over CLanguageData::kTextCount. The loop emits a "[section]" line whenever SectionOf changes and a "key=value" line for every KeyOf. EveryTextIsReadFromItsOwnSectionAndKey uses the value "v:" plus the key and writes it as UTF-16 LE with a BOM. ViewTextRecordFollowsTheTimelineSlotOrder uses the bare key and writes UTF-8. The only difference is the prefix, so I will pull the loop into a local helper that takes the prefix and returns the text. Each test keeps choosing its own encoding, and both keep checking what they checked before.

The new test should pin down three things. First, a file named "Language.Dat" is loaded. Second, "LANGUAGE.DAT" is loaded too, so the match really ignores case rather than accepting one extra spelling. For both I write a minimal plain file with the FILE_MENU section and FILE_MENU_FILE=File, and check GetFileMenuFile. I use SCOPED_TRACE with the name so a failure says which spelling broke. Third, with "LANGUAGE.DAT" and "Language.dat" in the same folder holding different values, the value from the exact name must come back.

These tests only mean something on a case-sensitive file system. There, two files differing only in case can coexist and a wrong lookup actually fails. On a case-insensitive file system the third case would even overwrite one file with the other. That is acceptable here, since this test suite already relies on POSIX-only headers elsewhere.